The logic for stepping back or forward one row and loading it lives only in the beneficiary collection. The new per-owner collection of beneficiary lines needs the same behaviour, including the end flags. It should be available to every collection instead of copied into each.

Today TColecaoBeneficiario owns AtualTemLinhas, CarregaVoltando and CarregaAvancando. After a move back, CarregaVoltando loads the current row into a TContribuinte through CarregaObjeto. If the current query has no rows, it loads nothing and sets the beginning flag. Otherwise the beginning flag comes from bof(). In both cases the end flag is set from Vazia(), and the result is Vazia(). CarregaAvancando is the mirror of this, using eof(). The only subclass-specific part is the object and its loader, so I'm moving the routines into TColecao and passing the loader in as a std::function taking bd::Consulta&. The beneficiary collection then supplies a small Carregador lambda. I'd rather not make the routines a template or a virtual hook taking a TContribuinte, because the lines collection probably loads a different object type.

The move needs the flag semantics to stay exactly as they are. An empty or unopened current query must not call the loader. CarregaAnterior, CarregaProximo, ProximoRra and AnteriorRra must switch to the base versions. The base AtualTemLinhas repeats the open-and-not-empty test itself, because TemLinhas is a free helper local to each file. Tests should check that the flags are unchanged at the first row, at the last row and on an empty collection, and that the loader is not called when there are no rows.